The loop that looks up likely QSOs for a report record has grown into one long block. Reading the record into what is being searched for, deciding whether a logged QSO counts as a candidate, working out which matching rules had to be loosened and why, and ranking the result all happen inline in one function. That makes it hard to follow what makes a QSO a candidate and risky to change any one rule. The lookup should be reorganised so that each of these steps can be read and reasoned about alone, with candidates, reasons and ranking exactly as they are today.

Today candidatesFor does everything in one place. It trims and upper-cases the call, computes its core, turns the date into a Julian day and the time into a minute of day, and picks the band either from FreqToBand when bandKnown is set or from the trimmed, upper-cased text. It then walks every log's index near the core call over the day before to the day after. For each QSO it rejects band mismatches, a missing minute distance and unrelated modes, fills a Candidate field by field, sets LooseRule bits with matching reason texts, and pushes a Ranked built from the popcount of the loosened bits and a distance. The per-QSO part sits two loops deep and hides the function's overall shape, which is: build what is wanted, bail out early, collect, sort.

I want two helpers in the anonymous namespace next to Ranked. One builds the Wanted from a ReportQso. The other takes the Wanted, the table name, the CandidateIndex, the indexed QSO and the ModeGroups, and returns an optional Ranked, empty when the QSO is no candidate. I pass the table and the index separately instead of the whole Log, and the mode groups as a parameter instead of making it a member function reading modes_. That keeps the judgement a plain function of its inputs, with no reach into the finder's state. The loop in candidatesFor then shrinks to calling it and pushing whatever comes back. Returning an optional rather than a bool plus an out-parameter matches how the caller uses it.

Inside the judgement I want the Candidate built in one go with designated initialisers, loosened and reasons starting empty, and time left as an empty QString when the minute is negative, which is what the default gave before. That depends on Candidate's members being declared in exactly that order, probably table, key, call, date, time, band, mode, loosened, reasons, minutesApart. The compiler will reject any mismatch, so I'll check the declaration. The four repeated pairs of setting a bit and appending a reason become one small local lambda, so each rule reads as a single condition and a single line.

Behaviour has to stay identical, and the edges matter. The band check still comes before the minute distance, and the minute distance and mode relation still come before anything is built. The reasons keep the order call, date, band, mode. When none applies, the one fallback text still reads "same call, date, band and mode". The date reason still says "next" or "previous" by comparing the QSO's day with the wanted day and carries the minutes apart. A negative apart still ranks with the largest int distance. The early return for an invalid date, an empty core or an empty band still happens after the Wanted is built, as before.

Little else needs touching. The local tables list in the constructor can be const, since it is only read. Ranked, Candidate, minutesApart, timeText and bandReason must all be declared before the new helpers, which their position just before the namespace closes should allow. The stable sort and its comment stay as they are.

A test should pin the output rather than the structure. Given a record and a small log, it should check which QSOs come back and in what order, their loosened flags, the exact reason texts and their order, the next/previous wording across midnight, and the ordering when loosened counts tie and distances decide. It should also cover the empty result for a record with no valid date, no call core or no band, and the case of two logs holding equally ranked QSOs, which must keep log order.